Three things on the main window look unfinished. Not every top-level menu has a keyboard accelerator. "Вид" puts it on the wrong letter, and "Режимы работы" and "Отладка" have none, so those menus cannot be opened from the keyboard like the others.

When a test whose tacts use no words is selected, the table can be left blank. This happens when the previous test was scrolled down. Nothing tells the user why there is nothing to show. The user should see the header row and a short note explaining why.

Message boxes with details still offer "Show Details…" in English.

I'm starting with the menu bar, since it is the easiest to pin down. Today the captions are "&Файл", "В&ид", "Режимы работы", "&Слова и функции", "Отладка", "&Инструменты" and "&Помощь". Giving every menu its accelerator on the first letter makes them consistent. The first letters are Ф, В, Р, С, О, И and П, all distinct, so no two menus compete for a key. The check that lists the captions has to change to the new strings, and it pins down that all seven menus carry an accelerator.

The table problem is more subtle. The table keeps a top row across test switches. When a test with many rows is scrolled to row 4 and the user then selects the second demo test, which uses functions only, the table ends up with a single row, the header. A top row left at 4 puts that header out of view, and the result is an empty grid with no explanation. Two fixes are needed. The top row must be reset whenever the content shrinks below it, or simply on a test change. And the view needs a short note painted under the header that says the tacts of this test use no words. The note should come from one constant in TableView so the wording lives in a single place, and the test can compare against that constant rather than a copied string.

I'd rather paint the note in the viewport than add a separate label widget. That way the note scrolls and resizes with the table, and it cannot get out of step with the row layout. The note has to be cleared when a test with words is selected again. Otherwise the stale text would sit over real rows.

The new test covers these points. It uses the first demo test and checks that it has more than five rows and no note. It scrolls to row 4, switches to test 1 and expects a visible table with exactly one row and top row 0. It expects a non-empty rect for cell (0, 0) containing "цикл", and the note equal to the constant. To show that the note is actually drawn, it grabs the viewport, scans up to 40 pixel rows starting 4 pixels below the header, and looks for dark ink. Switching back to test 0 must empty the note. A resize to 900×700 keeps the viewport large enough for the scan.

For the message boxes, installing the toolkit translations alone evidently does not translate the "Show Details…" button. I plan to also set the default QLocale to Russian when the application installs its Russian translations, independent of the system locale. The open-dialog test is a natural place to verify this while the translations are still installed. It builds a critical QMessageBox with detailed text, collects its button captions, and checks that one contains "Показать" and none contains "Details". It also checks that a default-constructed QLocale is Russian.

Since the default locale is process-wide state, the test must restore it. Right after removeToolkitTranslations it sets the default back to QLocale::c(), so later tests do not inherit Russian number formatting or wording by accident. The locale object is captured before that reset, so the assertion still sees the value the application set. The headers for QLocale and QMessageBox need including.